Downloading stored runs from the logger's memory goes wrong when a video recording is under way. The downloaded runs get the recording's file name as their video, though that data was taken long before the recording began. A download run should never take the video being recorded.

Two smaller problems sit nearby. After a run ends, the status bar still shows the logger's progress text for a command that has finished. Starting a run while no recording is active leaves the video buttons wrong: Stop stays on and Record stays off. When a run ends and nothing is recording, the user should be able to replay the video.

Today StartExperiment takes the video file name from m_videoView->GetRecordedFileName() whenever a video view exists. It does this whatever runKind is. AttachVideoToRuns also attaches the recorder's file once the set download is finished. Neither of them knows whether the run is live or comes from the logger's stored memory. To tell them, I record the kind of the last run begun in m_runKind, which is 0 before the first run. I set it in StartExperiment, just before the video name is read. A small IsDownloadRun() checks it against CDorvik::kStoredRun and kStoredTimingRun. Both StartExperiment and AttachVideoToRuns test it. Storing the kind in one place seems better than passing runKind through to AttachVideoToRuns, because that function is also called when a recording starts in the middle of a run, and no runKind is at hand there.

For the buttons, StartExperiment turns Play and Pause off. If a recording view exists but is not recording, it should also turn Stop off. It should turn Record on only when m_deviceReady is set, because a device that is off cannot record. In EndRun I want to clear the progress message. I compare frame->GetMessageText() with m_logger->GetProgressText() and put CMainFrame::kIdleText back only when they match, so that a message set by something else stays. EndRun also turns Play back on when both views exist and nothing is recording.

Tests should pin down these points. A stored run begun during a recording gets no video, and a live run still gets one. The status text returns to idle after a run, but only when it still shows the progress text. Record is on only with a ready device. Play comes back after a run only when no recording is in progress.